Two copies of the program started at the same moment must not both become the running copy; the start lock exists for that. Today the lock is a lock file that records its holder on disk, and a copy that crashed or was killed while holding it may hold up later starts. The lock should belong to the process that holds it and be freed when that process ends. Taking it should need no write to the disk. A test should show that a start waits while another holds the lock, and that a killed holder leaves it free.

Right now HandToRunningCopy makes a QLockFile on SingleInstance.lock in AppFolder() and tries it for kLockMs. If that fails, it drops the lock and goes on without it. StartLock() keeps the lock until ReleaseStartLock() resets it, probably once the copy listens. QLockFile writes holder details into the file and has to decide whether a lock left by a dead process is stale, which is probably why a killed start can still cost the next one a wait. I will use flock instead. StartLock() becomes an fd opened with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. The kernel drops the lock when the process dies, and taking it writes nothing.

flock has no timeout of its own, so TakeStartLock tries LOCK_EX | LOCK_NB again and again. Between tries it polls for a short pause, kLockRetryMs, and it stops at a QDeadlineTimer of kLockMs. It returns false on a failed open, on any errno other than EWOULDBLOCK or EINTR, or when the deadline passes, and in the last two cases it closes the fd. O_CLOEXEC keeps a started child from carrying the lock past us. ReleaseStartLock just closes the fd. The lock file stays on disk, which does no harm with flock. The QLockFile include goes, and fcntl.h and sys/file.h come in.

The test uses the flock command to hold the lock from outside, and `flock -n lock true` to ask whether it is free. The holder sleeps 0.4 s. HandToRunningCopy must wait at least 150 ms, still hold the lock after the holder exits, and let it go once StartListening succeeds. For the killed case I pass -o, so the sleeping child does not keep the lock after the flock process is killed. The next start must then get through in under 2 s.